When recording is on, only the frames that display pacing actually shows get saved. Frames the camera sends but pacing skips are lost, so recordings are thinner than the stream. Users want an option, RecordEveryPicture, under which every received picture is recorded in arrival order, not just the displayed ones.

Right now the control records only from the show path, so a frame that pacing drops never reaches the recorder. The session side gets a recordEveryPicture switch and an OnRecordFrame callback that hands the unshown frames to the host's new virtual RecordFrame, but only while the window is present. The control must override that hook. I don't want to route these frames through ShowDecodedFrame, because that would decode and paint them and defeat pacing. Instead the override passes the raw JPEG bytes straight to m_recording->Recorder().RecordPicture, without decoding.

I'll repeat the guard the shown path uses and return early when m_windowAbsent is set or m_grid is empty, so "no window, no recording" holds the same way for both paths. The recorder can stop on its own, for example on a limit, so I call UpdateAudioRecording afterwards. I also need the VistrelRecording include. Bursts make several pictures land within one millisecond, and each one must still get its own file. A test should record many pictures back to back and check that JpegCount and the number of .jpg files both equal the burst size.